The session engine can log in and abort, but it cannot move a file in either direction. Users need to download and upload single files with the transfer type the settings call for: always ASCII, always binary, or automatic by file extension. They also need a prompt before an existing file is replaced, where "yes to all" and "cancel" carry over to the files that follow. The engine should also own the remote directory listing's model.

The engine header today declares HidePassword, the anonymous default password, RetryLogin, the client event binding and progress handling, and it holds Client, State and Log. Nothing in it chooses an ASCII or binary type, starts a get or put, or asks about overwriting. The remote listing model is not a member either. I am adding free functions IsAsciiExtension and TransferIsBinary. They read the settings' Extensions and TransferMode (0 ASCII, 1 binary, 2 automatic), and the extension match compares the lower-cased extension including its dot. Because they are free functions of a file name, they can be tested without a client.

TransferFile takes Code 10 for a download and Code 17 for an upload. When the wanted type differs from the current one, it sends TYPE first and resumes the get or put from the type reply. I want the type change chained this way rather than folded into the transfer itself. The reply handler probably needs to remember which transfer is pending. ConfirmOverwrite checks a remote path for Code 10 and a local path for Code 17. It returns true when there is no overwrite prompt, when "yes to all" was already given, when there is nothing to replace, or when the user answers yes. The answer goes into ReplaceAnswer so that "cancel" skips every later file. RemoteList is built from the window and the Log, so the constructor changes too.

The fake client in the tests gains TypeBinaryAsync, TypeAsciiAsync, GetAsync and PutAsync, and records the host file name on get and put. Tests should pin down the following. A type change comes before the get or put, and there is no type request when the type already matches. Automatic mode treats an uppercase extension as ASCII. A stored "cancel" skips the transfer without a new prompt.